Every form that reads the database re-attaches each of its data controls to the connection built from the menu's data path, on load and again after deleting records. The repetition is scattered and easy to forget. Data controls should reach the current database without each form wiring them up.

Right now frmAseguradoras::cargar sets AdodcAseguradoras's connection string from conexion(loadedForm<Menu>()->panelRuta()) before setting its record source. TxtCodigo_Change does the same for AdodcTarifas each time the code text changes while the form is loaded and not closing. Clientes, Operarios, Proveedores, ListaNombres, Departamentos, BusquedaArticulos and the collection forms repeat the pattern, some through cobros::conexionMenu(). Recibos::ProximoRec even has to check for an empty ConnectionString first. The connection is really one application-wide thing, so I want the data control itself to take the current database when it opens, and I want these calls removed everywhere.

How the control resolves the path centrally still needs a look. It must not depend on the Menu form being loaded. It must also pick up a changed data path the next time it refreshes, not keep a stale string. The remaining setRecordSource and Refresh calls stay as they are. A test should pin down that a fresh control refreshing with only a record source set reads the menu's database. It should also check that TxtCodigo_Change still finds the tariff.